When a command is run against a box reached over the network, the printed result looks exactly like a local one. Nothing says which station (host and port) was reached, or that its reply went unverified. Users should be able to tell both from the output.

In the test networkPortServesTheBoxAsALocalOne, the non-label branch expects the output to hold only the baud rate and the RTS/DTR lines for USB and COM 1 to 3. Nothing in it separates a reply that came through the network bridge from one off a local port. A user reading the output cannot tell where the answer came from, or whether anything confirmed that the far end is the box it claims to be.

I want one trailing line in this report naming the station's host and port, and saying plainly that it was not verified. The printing code probably needs a look so it adds this line only when the target is a network station. Local results should stay unchanged, and I should check that other tests don't now pick up the line. The test should pin the exact text, taking the port from the bridge URL rather than hard-coding it, since the bridge probably picks its port at run time. It should also keep the host as 127.0.0.1, as given in the URL.